The sale tab reaches straight into the quotes area: it builds the quote service, the completion dialog and the quotes page itself. The sale area therefore depends on the quotes code, and the save input type belongs to the quotes service. The sale tab should instead receive these capabilities from the app layer, the same way the history, finance and quote areas already get theirs. That keeps the sale area decoupled and lets it be tested on its own.

Today PdvSaleTab includes the quote service, quote completion and quotes page headers. It builds PdvQuoteService over _services.store() to read and save quotes, calls PdvQuoteCompletion::show, and constructs PdvQuotesPage with _frame.quotes. The only quotes capability it is handed is PdvQuoteEntryPoints, for the page. The app-level entry point file already assembles callbacks for the other areas. So I will add appSaleEntryPoints there. It fills a sale entry-point struct with four things: a quote read, a save, the completion dialog, and a quotes page factory. The factory builds the page with appQuoteEntryPoints and wires onFinished. The Frame then carries that struct instead of the quote entry points.

PdvQuoteSaveInput moves into pdv_quote_draft.h so the sale side can name it without the service header. For this to build, the service header probably has to include the draft header. Each missing callback needs a sensible result. A missing read or save should throw "Orçamento indisponível.", a missing options callback should just leave options null, and a missing page factory should make openQuotes return early. All lambdas capture services by reference, so AppServices must outlive the tab. Tests should check these paths: a tab with empty entry points refuses save and read cleanly, and one with stubbed callbacks reads the edited quote, saves through the callback and shows its dialog.